A test plan cannot pass when the board packs several coins or bills into one POLL reply. A slowly polling board may report two coins paid out as "08 92 05 92 04", but a plan expects each coin separately and only the first expectation finds a match. The coin, bill and total checks also compare against the console's absolute tallies. A plan therefore fails whenever the console already had money counted before the run started. Plans should be able to expect each coin or bill of a packed reply on its own. Their checks should count only what arrived since the run began.

Right now `PlanRunner` keeps one list, `m_replies`. Each entry holds the text, the time, the whole flag and the full `console::Reply`. `findExpected` walks that list from `m_consumed` and matches patterns against the whole reply text. When a multi-coin reply like "08 92 05 92 04" arrives, the expectation for "08 92 05" does not match it, and nothing is left over for the next expectation either. `findExpected` also restarts at `m_consumed` every time it is called. A long stream of replies that match nothing therefore gets rescanned on every new reply.

I'll split what the timeline needs from what expectations consume. `Reply` shrinks to text, time, whole and peripheral, and it feeds the report and `peripheralsHeard`. A new `Item` list holds what an expectation can be met by. That is the reply itself, or one event of a reply that holds several.

The split uses the decoded events the reply already carries, rather than re-parsing the text. It only applies when the reply is whole, has more than one event, and its first byte is a bare address, i.e. `bytes.first() & ~mdb::kAddressMask` is zero. Each Coin, CoinsDispensed or Bill event starts a new part, prefixed with the address byte. Any other event, such as a status, is appended to the part before it. If the first event is not money it still starts a part, so nothing is dropped. Parts are turned back into hex with `mdb::hex`. If there ends up being only one part, I keep the original reply text, so single replies read exactly as they do today.

Each item carries the `console::Reply`, so that `m_matched` still gets the reply that met the expectation. Keeping a full reply for every item forever is wasteful. A `spendItemsUpTo` helper clears the value of items once they are spoken for and advances `m_consumed`. Both the pass path in `findExpected` and the timeout path in `boundPassed` need to use it. A separate `m_checked` marker records how far the current expectation has already looked. `expect` resets it to `m_consumed`, and `findExpected` resumes from it, so each item is looked at once per expectation. The "(after …)" list still runs from `m_consumed`, so skipped items are still reported.

For the tallies, `start` snapshots the coin and bill count rows as integers and `totalCents`. `CheckCount` then compares the current count minus the starting count. If the current count is below the start, the tally was cleared during the run, and I count from zero instead. A non-numeric row still fails and shows the raw text. A row outside the list fails as it does now. `CheckTotal` gets the same treatment against `m_centsAtStart`. The failure and success messages will show the difference, not the raw value.

The tests should pin down several things. A reply "08 92 05 92 04" must meet two consecutive expectations, "08 92 05" and then "08 92 04". A reply with one money event and a trailing status must stay one item. A non-whole reply must never be split. Count and total checks must pass when the console starts with non-zero tallies, and must still behave when the tally is cleared mid-run. The existing cutting tests in the console already move toward status-as-its-own-event, so their expectations change alongside this.